When the server allows no more sessions on a connection, SFTP work breaks. A short call that cannot open a session fails at once, even when one of our own sessions will soon be free or the cached session sits idle. Two callers asking for the cached session at the same moment can each open one, wasting a place the server counts. If opening the cached session is refused, the caller gets an error even though a kept short-call session could serve. Calls should share the sessions we already hold and fail only when nothing of ours can come free.

Today the cache keeps two separate worlds. `get_sftp_session` looks in `sftp_sessions_` and, on a miss, opens a session and stores it. Nothing stops two callers from missing together and both opening one. The short-call side has its own `short_mutex_`, `short_returned_` condition and `short_sessions_` map. `take_short` prunes dead idle sessions, reuses an idle one, or opens a new one while `taken` is below `kShortSessions`. Otherwise it waits for a give-back. Any failed opening is recorded in `failed_starts`/`start_error` and returned. The two sides never see each other, so a refusal from a full server is treated like any other error.

The server caps sessions per connection. A refusal after we already hold sessions says the connection is full, not that the request is bad. The connection layer is being taught to record that refusal, and the SFTP layer gets `no_session_left` to recognise it, so I can act on it here. For short calls, a full connection should mean waiting for one of our own sessions to return. It can also mean borrowing the cached session if nobody holds its lock. It should fail only when this id holds nothing that could come back. For the cached session, a refusal should promote a kept idle short session, or wait for a taken one to return.

To make this work, both sides need one lock and one wake-up signal. I am folding them into a single `sessions_` map under a `Turns` object: a mutex, a counter and a condition. Waiting means waiting for the counter to move, so no wake-up is lost between a check and a wait. Borrowing the cached session means short calls must hear when its lock is released. So `SharedSession`'s mutex becomes a `SessionMutex` with an unlock hook that bumps the turn. The hook holds only a weak pointer to the turns, because the session may outlive the cache. I could simply poll with `try_lock` on a timer, but that wastes time and still races.

The lease changes to match. It now owns the session's lock rather than `run_short` taking it. A kept lease locks on creation, which never blocks because nobody else holds a kept session that is not lent. A cached lease adopts the lock taken by `try_lock` and has no cache to give back to. For `get_sftp_session`, a `cached_opening` flag lets one caller open while the others wait. A waiter notes `failed_starts` before waiting, so it returns the recorded error instead of starting another attempt. Sessions started for the cache register the hook through a new `start` that holds them as kept. The one-off `open_sftp_session` holds its place as passing.

Order matters for edge cases. In `give_back` an unusable session must close before the turn is signalled, so its place is free when waiters retry. Likewise, when pruning finds ended sessions, I close them outside the lock, signal, and clear `no_place` before deciding anything. After any wake-up the short caller forgets `no_place`, since a returned session may have freed a place. A refusal that is not the "no session left" kind still counts as a failed start and wakes waiters. Pruning must keep entries while `taken`, `waiting`, idle sessions, the cached one or an opening still exist, which `none()` and `waiting` cover.

Tests should use a server limited to a few sessions. They should check that concurrent `get_sftp_session` calls open exactly one session. They should check that short calls past the limit wait and then reuse a returned session, and that they borrow the cached session when it is unlocked. A call with nothing of ours to wait for should fail with the refusal. A refused cache opening should promote an idle short session, and waiters should see a real opening failure only once.